After start-up, the main window's caption does not name the layout file that each output screen uses. The per-screen menus and the screen-kind items that output screen 1's settings allow are not set up either. The window should show these right away, so the user can see which layout is active on each screen.

Form_Init creates the output screens and then starts the engine, but nothing in between turns the screens' settings into menus or a caption. So the caption stays generic, and there is no per-screen menu. I will add one routine. It collects each output screen's Einstellung from screenConfig, hands that list to m_commands.ShowScreenMenus, and sets the caption with MainWindowCaption. It then enables the screen-kind items from screen 1's NurErgebnisAnzeigen, KeinErgebnisAnzeigen, and Sektordarstellung or Meldungshistory.

The same work has to run again when a screen's layout file changes, so it belongs in one routine rather than inline in Form_Init. I call it after CreateOutputScreens and before m_engine.Start. If there are no output screens, it returns early, because there is no layout to name and reading Settings(0) would have nothing behind it. Wiring it into the layout-change path probably still needs a look. The start-up test should check that screen 1's layout contains default-cs.ini and that the caption reads "Anzeige [" plus that layout plus "]".